Several source and test files are not laid out the way the project's formatter would lay them out. One example is the wrapped `m_wholeYearButton` button setup in `BasicDataWindow`. A formatting check will flag these spots. They should be made to match the formatter's output, so that later changes show only real edits.

In the `BasicDataWindow` constructor, `m_wholeYearButton` is assigned from a `toolButton` call whose arguments are split across two lines, with the continuation aligned under the open parenthesis. The other buttons nearby are each created on a single line. The formatter would instead break right after the `=` and put the whole call on one indented line, because that line fits within the column limit. The button's text, tooltip, object name "wholeYearButton", parent, and the `setEnabled(false)` call that follows all stay exactly the same. Only whitespace moves.

The other files need the same kind of treatment. That covers an over-long `QStringLiteral` in an admin error message, long `QVERIFY2` and `for` statements in the tests, a lambda passed to `registry.addDocked` collapsed onto one line, and the `QTest::newRow` continuation lines shifted by one column. I am not hand-styling these, because a mechanical pass stays consistent and can be checked. No new test is needed. Running the existing suites unchanged, plus a clean formatter check, confirms that behaviour has not moved.